When the decode tool writes TIFFs into a FAT folder mounted through fusefat, the files that come out are not always correct. fusefat corrupts a file that is written past its end and then back over the gap, and it refuses some writes of this kind altogether. As a result, a TIFF on such a folder can differ from the same TIFF written to an ordinary folder, or the run can fail. TIFFs of every size should reach a fusefat folder whole, and after a remount they should match byte for byte what an ordinary folder receives.

The FAT-folder test that checks case-insensitive names works around the fusefat problem today. Its comment says it compares the two pictures "as this driver keeps them", because fusefat puts some writes made after a seek at the wrong place in the file and refuses some writes past its end. So the test already expects a damaged file rather than demanding a whole one. The cause sits in how the TIFF reaches the file descriptor. The TIFF library probably seeks: it writes strips, goes back to fill in offsets or the directory, and may write past the current end, which leaves a hole. fusefat mishandles both of those patterns.

I could work around this per driver or retry refused writes. That is fragile, though, and still leaves misplaced data behind. The cleaner fix is in `writeTiffStream`: build the whole TIFF in memory, then write it to `fd` in offset order, with no hole and no seek, looping until the system has taken every byte. Any filesystem that handles a plain sequential append then gets the file whole. I am updating the header comment to state this guarantee. The cost is holding one image in memory. Even a 1920x1080 16-bit RGB frame is only about 12 MB, so that is acceptable. Return values stay the same: 0, the first errno, or kTiffLibraryFailed. A short write has to keep looping, and it should not be treated as a failure.

Once the output is whole, the old comment in the case-folding test is wrong. I am rewording it to just "the two pictures as written into this folder". The rest of that test still needs a look, to see whether it depended on the damaged form.

The new test, `TiffsOnAFatFolderAreWhole`, mounts a 32 MiB FAT image and skips if fusefat is unusable. It writes four frames, from 64x64 up to 1920x1080, in different scenes, so that files range from a few strips to many strips. It runs the tool once into an ordinary folder and once into `fat/out`, and requires exit status 0 and empty stderr both times. It then remounts, so that it reads what actually reached the image and not a cached view. Finally it checks that the directory listings match and that each TIFF on FAT equals the plain one byte for byte, after asserting that the plain TIFF is non-empty so that two empty files cannot pass as equal.